Today the program assumes every file it uses (pictures, the month-chart module, translation catalogs) sits in one program folder. An installed build needs them spread over their own locations, so the main window must be able to take those locations rather than only a single folder.

The main window is built from one appDir string, ending with "/", and other code joins fixed subpaths onto it. The planner page takes a programFolder and loadMonthChart appends the module name to it. The profile controller builds "images/users-female.png" from the session's appDir. Translation catalogs are looked up from appDir too. That only works when everything lives under one folder. The zv::Paths object already answers these lookups: chartModuleName, picture, and where the locale catalogs go. So I want TForm1 to also accept a const zv::Paths&, with a forward declaration in the header. The session then probably carries paths, and pages get full file paths instead of a folder.

I keep the appDir constructor so callers that still pass a single folder keep working. I reword its comment to say every file is in that folder. AppDir stays and now means only the folder holding the program. The PlannerPage header comment still says the module is loaded from the program folder, and it needs a look. Tests should pin down that each constructor finds the chart module, pictures and catalogs where its paths say.